Two problems with the UDP link. When a program on this same host sends commands from one of the host's own network addresses instead of 127.0.0.1, it becomes the named peer and then gets every datagram twice, because it already gets them on loopback. Also, audio packets go out in bursts, a batch every 20 ms or whenever the receiver's frames arrive, rather than one every 512 samples. Listening programs should get each datagram once and a steady audio stream at the stream's own rate, even when the incoming frames come in clumps.

Right now `take` names the sender to the sound layer as `isIPv4 ? ipv4 : 0`, and the sound layer then sends every datagram to that peer as well as to 127.0.0.1. A loopback sender is already meant to clear the peer. A sender on this host that uses one of the host's LAN addresses is different: it passes `senderAccepted`, because it sits in one of the host's subnets, and becomes the peer. It then gets each datagram once through loopback and once through its own address. The fix is to treat "one of the host's own addresses" the same as loopback and pass 0 in that case.

I'll add `isHostAddress`. It returns true for a loopback sender, or when the sender matches the `ip()` of an entry in `knownNetworks_`. The compare uses TolerantConversion so that an IPv4-mapped form still matches. The host can pick up a new address inside a network it already belonged to, so when nothing matches I re-read the networks, but only once `knownSince_` is older than `kNetworksRefreshMs`. Without that limit, every datagram from a true LAN peer would trigger a full interface listing. The re-read already exists inline in `senderAccepted`, so I'll move it into `refreshNetworks` and call it from both places. If the sender is still unknown after a refresh, it stays the peer. That is correct for a separate machine.

The audio side has more to it. At present `StreamPackets::sendQueued` drains the whole queue every time the 20 ms sender calls it. The event loop also reads the receiver's socket in batches, so sound blocks arrive two or three at a time and the packets leave in clumps. The packet layer now gives each packet a due time through `StreamPacing`. That class handles the hold-back, the trim against clock drift, and the half-period minimum gap. The link's job is to drive it. A fixed tick, even a faster one, would still round send times to the tick. Instead I'll use a single-shot `Qt::PreciseTimer` set for `nextSendTime()`. When it fires, `sendDueAudio` calls `sendDue` with the link's own `QElapsedTimer` clock in seconds, sends through `SendUdpCommand` to the audio port, and rearms the timer. `queueSound` sets the pacing rate, appends with `now()`, and reschedules. `setAudioSending` gates all of this. When it is off the timer stops and packets wait, and the queue bound still drops the oldest.

Edge cases. The wait is rounded up to whole milliseconds, so a packet never leaves early; Qt timers are ms-grained anyway. A due time already in the past gives a negative wait, which I clamp to 0. A far-off time is capped at 60000 ms, so the cast to int can't overflow. If the queue is empty or sending is off, the timer stops instead of firing for nothing. `sendDueAudio` also rechecks `audioSending_`, in case a timeout was already on its way when sending was turned off.

The old 20 ms sender and every caller of `sendQueued` or the two-argument `append` still need a look. They have to switch to `queueSound` and `setAudioSending`. Tests should cover these points. `take` names 0 for loopback and for a listed host address. It names the address for another subnet member. It picks up a host address added after the first read, but only once the refresh interval has passed. For audio, tests should drive the packets with a test clock: batched appends come out one period apart after the hold-back, no two packets leave closer than half a period, and nothing leaves while sending is off.